Loading parameters from the tester and sending them back both take a while over the serial line, and the window gives no sign of how far along they are. Both operations should show a progress bar that counts bytes up to the total and then disappears, so users can see how long is left.

Before a progress bar can mean anything, both operations need a total in bytes. The parameter file already gives each key a definition with a length. Load and send, though, work out which keys they touch inside their own loops: load walks the catalogue entries and then the numbered offsets up to OffsetCount, and send walks the entries whose writeMode is non-empty, plus the language key from the form. So I want Catalogue itself to state those two key sets, loadKeys and sendKeys, rather than have each operation repeat the loop. ParameterFile then sums the lengths of the usable definitions for those keys, through findForRead for reads and findForWrite for writes. Send prepends its language key, which comes from the form.

If the parameter file is missing, readLines throws OrvaError. The total should fall back to zero, because the reads and writes report that error themselves. A load test should check that the last progress report before the bar clears equals the full byte count, and that the final report is (0, 0).